The naval visibility code tallies the ships at a sea zone twice, in two places that are almost copies of each other. One place is the ordinary per-zone visibility calculation and the other is the aircraft fly-over of a zone. Both walk the node's ships, sort them into friendly and enemy, mark friendly ships visible and bump the own or allied counts. The only difference is whether enemy ships are counted straight away. A fix to one copy can easily miss the other. The tally should live in one place and behave exactly as it does today in both callers.

Right now `CalculateNavalVisibility` and `FlyOverNode` each call `WalkNodeShips` with nearly identical lambdas. Each lambda computes `TypeSlot(node, *ship)`. Enemy ships go into `ships.enemy` and friendly ones into `ships.friendly`. Friendly ships are marked visible and counted in `node.ownCounts` or `node.alliedCounts` depending on `eRelation::kOwn`. The copies differ in one branch only. In `CalculateNavalVisibility`, when `roll` is false, an enemy ship is also marked visible and counted in `node.enemyCounts[slot]`. In `FlyOverNode`, enemy ships are only collected, and both callers then spot them against `NavalSpottingChance`. The problem is purely that the same logic is written twice.

I'll pull the walk into a helper in the anonymous namespace next to `PickShown`. It takes the world, the node, and a bool that says whether enemies are spotted outright, and it returns the `sNodeShips`. `CalculateNavalVisibility` passes `!roll` and `FlyOverNode` passes `false`. One flag is enough because that single branch is the only difference. I could have written two helpers, or passed a callback for the enemy case, but both would bring back the duplication this is meant to remove. The helper has to be defined before both callers. It also needs only a const world, since the walk never modifies the world itself, just the node and the ships.

Order matters and I'm keeping it the same. `node.ResetShipCounts(roll)` or `ResetShipCounts(true)` still runs before the tally in each caller, and the helper does not reset anything itself. That way the reset argument stays each caller's own business, because it is already different for the two of them. With `spotEnemy` false, enemy ships must stay untouched: not made visible, not counted. Only the later roll decides them, so the fly-over result in `seen` stays the same. I'll check that `WalkNodeShips` accepts a const `cWorld&`. If it takes a non-const one, the helper's signature has to follow it.

Tests should cover a node holding own, allied and enemy ships. With `roll` false, all of them end up visible and the own, allied and enemy counts match the slot tallies. With `roll` true, and in the fly-over, the friendly counts are the same, but the enemy counts and visibility come only from the spotting pass, and enemy ships still appear in the list that gets rolled. An empty node should give empty lists and zero counts.